The settings profile can only be read and written through a file on disk. Because of that, the settings fuzzer and the unit tests have to write a temporary file, start a Qt application and read the file back on every run. That is slow and clumsy. I want a profile that holds its settings text in memory, supports the same reading and writing, and lets a caller get the resulting text back.

Right now Profile stores only m_path. value() opens a QFile and reads all of it. setValue() reads the existing file if there is one and notes whether it starts with a byte order mark. It then changes the lines and writes them out one by one through an OutputFile. The fuzzer therefore needs a QTemporaryDir, a QCoreApplication and a write-then-read round trip for each input, and the section tests write files only to read one value back. I will add an optional in-memory byte array. I choose std::optional over a sentinel such as an empty path because an empty text is valid content in its own right. Both methods will take their content from memory when it is set and from the file otherwise. setValue will build the whole output text once, byte order mark included. In memory mode it stores that text and returns true. For a file it writes the text in a single call and checks the size.

One behaviour differs from a file profile: a missing file reads as empty, while a memory profile always has content, possibly empty. The byte order mark should still be detected from the content and kept. Tests should pin down three things. A key from a later section must not be found. The byte order mark must be preserved. The text returned after saving must end with CR LF.